The sludge-volume calculator (沉淀池污泥量计算) accepts a negative wastewater flow Q or a negative suspended-solids concentration C without complaint. It also shows a negative sludge volume V as if it were a valid answer. Neither quantity can physically be negative. The form should reject such inputs and flag a negative result, the same way the other environmental calculators are being tightened.

In sludgeDesc, Q and C are bound with no constraint, so any number entered is passed straight to the formula. The output V is bound the same way. A typo such as a minus sign on the flow therefore produces a negative sludge volume that looks like a real answer. The Form and Outputs binders already offer a chainable nonNegative() qualifier, and related calculators (leak rates, evaporation, river mixing) are getting it on their physical flows, concentrations and areas. I'll use the same qualifier here instead of adding ad-hoc checks inside the compute lambda, so validation stays declarative and consistent across descriptors.

I'm limiting it to Q, C and V. η and P are percentages that probably want a 0–100 range rather than just a lower bound. ρ arguably should be strictly positive, since it probably divides in the formula, and that deserves a separate look. Zero is still allowed for Q and C, and it should give V = 0. A test should check that negative Q or C is rejected with the field identified, that zero passes, and that an ordinary input still yields a positive V.